The update check reports nothing to its caller. It runs, changes the window, and returns. Anything that wants to know how it went, such as the console updater choosing an exit status, has to read the window's state afterwards: whether the up-to-date box was shown and whether rows were listed. That ties exit codes to details of how the window is shown.

The check should instead say directly how it ended:
- nothing newer,
- failed, with the same reason it wrote for the user,
- or newer files listed, with how many.

Its visible behaviour must stay exactly as it is.

Today the check is `Button1Click(UpdateContext&)`, which returns void. It sets the checking status and, when there are trusted keys, clears the tool tip. It then fetches the manifest copy. If that fetch fails, it shows the failed text, re-enables button 1 and returns. Otherwise it clears the rows, appends each newer entry, and clicks button 2 if any rows exist. Finally it shows ready.

The console's `ExitStatus` has to reconstruct all of this from `told_up_to_date()` and `listed_newer_files()` on its terminal window. That works, but it makes the window the carrier of the check's result. A console run that threw before the check ended has no honest way to say so.

My plan is to have the check return a small value: a kind (nothing newer, failed, listed), a count of listed rows, and a reason string. I will rename the function `RunCheck`, since it is no longer only a button handler. The alternative the code already suggests is to keep adding query methods to the window. I'd rather not, because every window implementation would then need to track outcome state it doesn't otherwise care about.

The failure reason should be the same text that goes to the reasons stream, and for signature refusals the same text that goes to the status tool tip. That probably means the manifest fetch has to hand back an optional reason instead of a bool, so nothing is composed twice. The listed count can simply be `window.RowCount()` after the rows are appended. The kind becomes listed exactly when that count is above zero. On failure the count stays 0.

A few edge cases need care. A manifest over the size cap that is not read is a failure, not "nothing newer". The "nothing newer" case must report zero listed, and the up-to-date box and the disabled button 1 must stay as they are. When rows are listed, the download pass still runs inside the check before ready is shown. Whatever that pass throws still leaves the check, so there is no outcome, and the console has to treat that on its own terms. That is why its exit status takes an optional outcome.

Beyond the check's own file, every caller of `Button1Click` needs to move to the new name. That includes the signed-check tests and their header comment, the console runner, and probably the GUI's button handler, which can ignore the result; that still needs a look. Comparing whole outcomes in tests needs an equality operator on the value, probably a defaulted one.

In this test file I want the outcome pinned down alongside the window assertions that already exist. The manifest-order cases should compare the whole outcome: nothing newer when no rows are expected, otherwise listed with the expected row count. The unfetchable-manifest cases should check failed with zero listed. The cases where the manifest can't be fetched or stored should check failed, and that the reason plus a newline equals exactly what went to the reasons stream. The cap cases should check listed when the manifest is read and failed when it isn't. In the up-to-date and single-entry tests I only rename the calls, because their logs already cover the behaviour.